An idle thread pool fails to grow when its size equals its lower waiting threshold. At each pass's growth check the pool counts the checking thread itself as one of the waiting threads, so eight idle threads with a threshold of eight look as if enough are waiting. The checking thread should count only the other threads, so that such a pool grows, and a regression test should prove it.

In `SpacePool::pickQueue`, a thread kept on a queue between two idle passes (`me.keptOn >= 0`) stays in `waiting[keptOn]` until after the growth check. Only then does the code decrement that counter and reset `keptOn`. So the count compared against the threshold includes the thread doing the check. With all threads placed and the threshold equal to the pool size, the count reaches the size and the pool never grows. My fix is to move the decrement ahead of the growth check, so the count covers only the others. I will keep the existing guard that skips the decrement when the counter is already zero. Started-but-unplaced threads are still counted as waiting, as before.

Moving the decrement has a side effect. Another thread that left this queue for a crank meanwhile saw this thread counted there and reserved no replacement. So when I pick a queue afresh, I need to remember the kept queue. If nobody else now waits on it, the thread returns to it before `fewest()` or other choices, though an explicitly given queue still wins. Otherwise the queue could be left unserved. The test starts eight threads and waits until `waitCounters` sum to eight with eight threads in `threadPool`. It then sets `threadPoolWaitLowerThreshold` to eight and expects the pool to reach at least 13. The exact growth amount comes from the reserve logic, which I still want to double-check.